Rebuilding the Name, Date and folder orders after a rescan happens on the server loop thread today. Sorting a large image list there stalls request handling while it runs. The order-building work should be able to run on a worker thread, so that the loop only swaps in the finished orders. Existing callers that build and install in one step should keep working, and Likes must stay untouched.

Right now OrderedLists::BuildOrders does everything in one call. It copies the positioned list into a fresh ListPart, sorts by_name, builds the other orders that index into it, then takes write_lock_, copies the current OrderSet and publishes it with the new list part. Only the last step needs the lock and the published state. The sorting touches nothing shared, so nothing ties it to the loop. I'll split the method. A static PrepareOrders builds the ListPart and returns it wrapped in a small PreparedOrders holder, which keeps a shared_ptr to a const ListPart and can be made on any thread. InstallOrders then does just the locked copy-and-publish. BuildOrders stays inline as InstallOrders(PrepareOrders(list)), so its current callers are unaffected.

I'd rather have an opaque type than expose ListPart, because it keeps OrderSet's internals private. That means PreparedOrders needs friend access to ListPart. A default-constructed PreparedOrders holds null, so InstallOrders should install an empty ListPart in that case rather than a null one. The catalogue's comparison job will call PrepareOrders on the pool. A test should check that the loop-side install yields the same Name and folder orders as before, and that Likes survives.